A slow drag of a volume knob ends up as many undo steps, because a pause longer than the merge window splits it. Undo should reverse a whole press-drag-release on one control in a single step, however slowly the pointer moves. That way one drag is undone with one undo.

Today the edit history merges consecutive edits on the same control into one step only while they fall inside mergeWindowMs. closeGesture bumps the gesture counter so the next edit starts a fresh step. A knob drag that lingers past the window therefore breaks into several steps, and the user has to press undo repeatedly to get back to where the drag began. Widening the merge window would also join separate quick edits, so it is the wrong fix. What I need is a held state that the control opens on press and closes on release. Inside it, every edit merges no matter how much time passes.

I add a held flag next to gesture. beginHeldGesture bumps gesture and then sets held, so the drag never merges into an earlier step. endHeldGesture clears held and bumps gesture again, so the next edit starts a new step. The merge check, which lives outside these hunks and probably still needs a look, has to treat held as overriding the timer. The knobs connect gestureStarted and gestureEnded to these calls. A test should pin down that a drag with pauses longer than the window undoes in one step, and that the edit after release does not join it.